When the backup writes a database whose own file already holds the consistent state, it reads that file again by its path through a separate handle, outside the open read snapshot. That read is not guaranteed to see the snapshot's content, and it may be blocked by SQLite's locks. The backup should store exactly each database's consistent image. Paths should match even when they are written differently.

Today `DatabaseSnapshot` keeps each `ReadSnapshot` whose `fileHoldsIt()` is true in a vector and only maps copied databases to their image paths. Every other database "is its own image". The backup turns this into `Contents`, a path-to-path map, and opens each listed file's `source` with a plain `QFile`. For held databases this opens the live file in a new handle, which is not the connection that holds the transaction. Keys are raw paths, so a path spelled differently misses the map.

I'll have the snapshot hand out a readable `QIODevice` per path. A held database is read through its connection's `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER`. A copied one opens its image with `QFile`. Anything else gives nullptr, meaning "read the file itself". Keys are normalised with `QDir::cleanPath`, and the held snapshots move into a map. On the backup side, `Contents` becomes an `OpenContent` callback. `Listed` loses `source`. Size comes from the device, while the modification time now comes from `QFileInfo` on the listed path, because the device is no longer a `QFileDevice`. If the file-pointer call fails, I treat the file as not held; if `xFileSize` fails, the snapshot gives nullptr and the file is read itself. Tests should check that held and copied databases both store the snapshot's bytes, and that an uncleaned path still matches.